Product operations are registered only by name and handler, so nothing records which query parameters ProdutoLista, BuscarProduto, BuscarPreco and ProdutoEstoque accept, which ones are required, or of what type. Each product operation should declare its parameters, matching the other modules, so requests can be checked and the operations described consistently.

Today RegistraOperacoesProdutos calls t.Registra with just a name and a function pointer. The financial, purchasing, order, shipping and entity modules now pass a descriptor with .query, .corpo, .escrita, .resposta and .resumo, so products is left behind. All four product operations are reads, so they get only .query, plus .resumo where a rule cannot be expressed per argument. ProdutoLista needs a required data (Data) with optional codigo, pagina (Inteiro) and colecao. BuscarProduto needs a required codigo. ProdutoEstoque needs a required codigo, optional colecao, cor, tamanho, deposito and usuario, and todas_empresas as a Flag. BuscarPreco is either/or: codigo names the price table, and without it produto is used. I mark neither as kObrigatorio and state that rule in .resumo, as BuscarPedido does.

The names must match what the handlers actually read from TParametros, and that still needs checking in each handler body. A test should confirm that a missing data or codigo is rejected where it is required, that BuscarPreco accepts either parameter, and that types such as pagina as an integer are enforced.